Several test sources for the drag-and-drop, frame-window and plugin-host code no longer match the project's formatting style. Some lines run past the column limit. Short functions and switch cases are squeezed onto one line, and trailing comments are spaced inconsistently. Running the formatter over these files therefore produces unrelated churn, which clutters reviews and likely trips any format check. The files should be brought into line with the formatter's output, with no change to behaviour: every test should build and assert exactly what it asserts today.

In this test file, a handful of statements exceed the column width the formatter enforces. The `emplace_back` in the `items` helper builds a `std::string` from the drag item pointer and size inline, and that pushes it long. So does the `reduceDropEffect` expectation with all three effect flags OR-ed together. Two `Items{...}` comparisons in `TextDragIsEnteredMovedAndLeft` are too long, as is the `EventLog` comparison after the drag leaves. The `CreateFileW` call in the `Shortcuts` fixture's `writeFile` is over the limit. The `CoCreateInstance` call in `makeShortcut` is already wrapped, but not where the formatter would break it. The checked-in text has simply drifted apart from the formatter's output.

The neighbouring test and source files show the same drift in other forms. One-line function bodies such as `textFormat`, `fileFormat` and `at` should be expanded with braces. `case` labels in `probeDispatcher` carry their statement and `break` on the same line. A single space sits before the trailing comments on `host.advance` calls. Some `EventLog` initializer lists are packed differently from how the formatter would pack them. Long conditions in `toUtf8` and `resolveShortcut` need breaking before `&&` or before the comparison operand. I want to fix all of these together, so that a single formatter run leaves the tree unchanged afterwards.

I'm taking the formatter's exact output rather than hand-wrapping lines to taste. Hand wrapping would just create the next round of differences the first time anyone formats the file. For the same reason I'm not touching the formatter configuration to loosen the limit or allow short functions on one line. The bulk of the code apparently already follows the stricter style, and these files are the outliers. In this file the result is mostly a break after the first argument with the continuation aligned under the opening parenthesis. The `HANDLE file =` declaration instead breaks after the assignment and indents the call. For the `CoCreateInstance` call, the break moves so that `IID_IShellLinkW` joins `reinterpret_cast` on the second line.

The edge cases are about meaning, not layout. Every string literal and every expected value must survive intact, including the UTF-8 text, the `"a dragenter 50,40 b0"` style log entries, and the extra parentheses around brace-initialised expectations. Those parentheses keep the commas inside `EXPECT_EQ`'s macro arguments from splitting the call. In the shell-link fixture, `ASSERT_EQ` and `ASSERT_NE` must stay exactly where they are, since they return early from helper functions. I also check that no comment moves away from the statement it describes. The `// the type reported with the final null` note has to stay on the closing `emplace_back` in `items`.

Nothing outside formatting should change. No identifiers are renamed, no includes added, and no test reordered. Other sources may also fall outside the style, and they probably deserve the same pass eventually. I'd rather check them with the formatter than guess which ones.

For verification there is no new behaviour to pin down, so no new test is warranted. What matters is that the existing suites compile and pass unchanged, drop effects, frame-window mouse events, shortcut resolution and the host callback probes alike. Running the formatter again over these files should produce no further edits, which shows they are now stable under it.